Secret hiding misses two cases. First, when a secret's form starts with the last characters of a percent or \u escape taken as they stand, it is left in the output. For example, "AB" after the "%" in "%AB%43DEF…" followed by the decoded rest is not hidden. Second, quoting a prefix with a mask allowance (`limit`) larger than the plain-text allowance (`keep`) can overrun `keep` once a mask has been written. Both should be fixed so that no form of a secret leaks and a quote always stays within its bounds. Ordinary text containing the same escapes must stay as it is.

The Masker reads the text in two ways at once. It reads the bytes as they stand. It also reads a decoded stream in which an escape such as "%AB", "\u00AB" or a surrogate pair counts as one unit, and each pattern advances over that unit's bytes. This handles secrets written fully plain or fully escaped. It misses a mix where the secret's first bytes are the last characters of an escape, written plainly, and the rest comes after the escape, partly escaped. In "%AB%43DEF0123456789" the decoded reading sees the byte 0xAB and never the letters "A" and "B". The plain reading sees "%43" and never the "C". So the form of "ABCDEF0123456789" that begins right after the "%" goes unmatched.

I will not make the decoder split escapes in every possible way. Instead, whenever a multi-byte unit is read, I look at each proper tail of the escape's text. If a tail begins with a byte some secret can start with and some longer pattern starts with that tail, I record a partial match: the pattern, how much is matched, and where it starts. Each later decoded byte advances or drops these partials, and a completed one reports a match from its recorded start. This needs a table of real first bytes, kept apart from `may_begin_`, which also marks '%' and '\\'. The fast `skip` must not jump ahead while any partial is pending. Since `skip` walks over the whole of a long plain text, I will also make it test four bytes per step.

The edge cases the tests must cover are a doubled "%%" before the escape, a \u escape, a surrogate pair whose low half ends in the first characters of the secret, and "%4AB…". In that last case the escape "%4A" leaves a one-character tail "A" and the rest "B", then "C" from "%43", then plain text follows. Two of the positive rows get a twin with the same escapes but fewer characters after them, which must come out unchanged. There is also a prose line full of look-alike escapes that must stay untouched.

The second problem is in `plain` and `skip`, which compute `keep_ - out_.text.size()` as the room left for plain text. When `limit` exceeds `keep`, a mask can push the output past `keep_`. That subtraction on a size_t then wraps around to a huge value, and plain text keeps flowing in. I will compute the room with a helper that returns zero once the output is at or past `keep_`, and reword the header comment: plain text is kept only while the whole result stays within `keep`, a mask only while within `limit`, and either bound may be the larger.

The test for this runs a grid of `keep` and `limit` values over "ab" + secret + a long run of 'x'. It checks that the result minus any mask fits in `keep`, that the result fits in `keep`, or in `limit` when masked, whichever is larger, that the result is a prefix of the full `hide_secrets` output, and that `consumed` matches. Fixed cases pin down the exact outputs: keep 4 with limit 1000 gives "ab[redacted]" having consumed 10; keep 15 with limit 12 gives "ab[redacted]xxx"; keep 15 with limit 11 gives only "ab". I also want a row showing that a '.'-separated part of exactly `kMinSecretLength` bytes, here "MTIzNDU2", counts as a secret of its own.

Along the way, `kMinSecretLength` and `redact_secret` belong with the secret code rather than the UTF-8 helpers. I will move them to the secrets header, drop that header's include of the text header, and then check every user of either one for includes. The new test uses `fmt::format` in a trace, so this test file probably needs the fmt header too.